When letters typed in the pick list match no command row, no row ends up selected. Pressing Enter then still prints "Selected command is not active for this module." Enter with no row chosen should run nothing, print nothing, and leave focus in the list, as it already does on a group header.

Today pick_list_run_selected first asks pick_row_is_header about m.selected and returns to the list for a header. Only after that does it check whether m.selected lies within m.items. An out-of-range selection, such as -1 after letters match nothing, leaves runnable false. It then falls through to the code after the enabled branch, which probably writes the refusal. A row that is selected but not offered takes the same path, and the refusal is the right answer only for that case. I will move the range check to the front and treat "no row chosen" exactly like a header: focus the list and return. The check also has to come before pick_row_is_header, so that function never sees -1. For an in-range row, the function then queries get_item for enabled and executes when allowed.

Disabled rows keep the existing fall-through. The test should type "cm", then letters that match nothing, and assert several things: selected is -1, Enter writes no status line, no dialog opens, the current command is unchanged, and the list keeps focus.